Opening a window that shows a page of launcher buttons is slow when the page holds many programs and files. Every button's icon is worked out one after another on the GUI thread while the window is built: desktop entries are read, theme icon files are searched, file types are looked up, and programs have their first bytes read. Building the window should not have to wait on that file and theme work. It should be possible to look up a page's icons ahead of time, in the background, and the icons must come out the same as they do now.

Today TLinuxShell::ExtractIcon does all of its work in one pass on the calling thread. It reads a .desktop entry's Icon key and resolves it through the theme, then treats directories as folders. A suffixless executable whose head is the ELF magic counts as a program. Otherwise it asks QMimeDatabase for the type, tries readPicture when mightBePicture says so, and falls back to the type's theme icons, then IsRunnableProgram, then generic names and fallbackPicture. Only the last few steps need the GUI, because QPixmap and the theme icon lookup belong to it. The file reads, the desktop entry, the type lookup and finding the theme file on disk do not.

So I am splitting the function at that line. planIcon does the GUI-free part and records its answers in a small TIconPlan: the effective file and index, whether it is a folder, a program, or possibly a picture, and the type's icon names. iconFromPlan turns a plan into a pixmap. ExtractIcon becomes "get a plan, then draw it", and the order of checks stays what it is now. The only structural difference is the desktop entry case. Instead of recursing with the resolved icon and index 0, the plan swaps in the icon's path and its QFileInfo and carries on. This is the same single hop, because a resolved icon that is itself a .desktop file is still refused. The theme name is passed into planIcon and into ResolveThemeIcon explicitly, because QIcon::themeName is the GUI's to read. That means ResolveThemeIcon's signature changes in the theme code, and its cache probably needs a lock now that two threads call it.

PrepareIcons takes the list of (file, index) pairs and a pixel size. It starts one job on QThreadPool that plans each file and also resolves the theme icon names that iconFromPlan will ask for, so their file paths are already cached. I considered pre-rendering whole pixmaps in the background, but QPixmap is not usable off the GUI thread, so plans are the right unit. A shared TIconPrefetch object coordinates the two sides. Each key, made from the file and index, is claimed once. If the window asks before the thread reaches a file, take() claims it and returns nothing, and the window plans it itself. If the thread already claimed it, the window waits on a QWaitCondition until the plan arrives or the job finishes.

Stopping has to be prompt and leave nothing running. EndPreparedIcons sets an atomic stop flag, which the thread checks before claiming the next file. It then waits for finish(), and that always runs because it sits after the loop. A plan already in progress completes, and the rest are skipped. PrepareIcons ends any earlier prefetch first. The destructor ends it too, so no background job outlives the shell. The shared_ptr keeps the object alive for the job regardless.

Beyond this file, IShell gains PrepareIcons and EndPreparedIcons as virtuals with no-op defaults, so other shells are untouched. The command icon code gains PrepareCommandIcons and EndPreparedCommandIcons. The device-pixel scaling moves into iconPixels so the prepared size matches what DrawCommandIcon asks ExtractIcon for. The windows that build button pages still need a look, so they call these around drawing.

A test should pin down that ExtractIcon gives the same result with and without a prior PrepareIcons for a folder, an ELF program, a picture, a plain text file and a desktop entry that names a theme icon. It should also check that a file missing from the prepared list is still drawn, that duplicate entries are planned once, and that EndPreparedIcons and destruction return while a long list is still being worked through.